When a picked-up unit at the map edge tries to step onto a tile that the move itself refuses, it loses movement points and still doesn't move. It should lose nothing and stay put. Players shouldn't be charged moves for a step that never happens.

Today `move` computes the neighbour offset and asks `terrainMoveCost` for the cost of the tile at unit->x + offset.x. It subtracts that cost from `unit->moves` before calling `moveInDirection`. At the edge the target tile can exist for costing purposes, for example x = -28 to the left of a unit at x = 28 in an odd row. Yet `moveInDirection` probably refuses to go there. So the unit pays the terrain cost and goes nowhere. The fix is to have the cost come from the same rule the move uses: a `stepCost` helper that returns nothing when the step would be refused. I prefer that to clamping coordinates separately in `move`, which would duplicate the edge logic and could drift from it.

The test sets up a selected, active unit with 4 moves at (28, 57) with grass on the tile to its left, and runs MoveLeft. It checks that x stays 28 and moves stays 4.